Saving an export over an existing file does not behave like a normal program's save. The workbook export deletes the old file before moving the new one into place, so a failure at the wrong moment leaves nothing. A replaced file does not keep its permissions, and a symbolic link is swapped for a plain file. Errors reach the operator as English library or Qt text. Both exports should keep the old file whole until the new one is complete, keep permissions, follow links, and explain failures in plain Russian.

Right now `TWorkbookIo::WriteXlsx` creates a `QTemporaryFile` named ".portiqa-XXXXXX.xlsx" in the target's folder and lets libxlsxwriter fill it. It then calls `QFile::remove(path)` and `QFile::rename`. Between those two calls the old file is gone, and if the rename fails the operator has lost the old file too. The new file keeps whatever mode the temporary file was created with, probably owner-only, rather than the old file's mode or 0666 less the umask. If the path is a symbolic link, the remove deletes the link and a plain file takes its place. Nothing is flushed to disk before the rename. Failures come back as `tmp.errorString()` or `lxw_strerror(rc)`, which are English and often name the library step rather than the real cause. `TCsv::WriteFile` goes through `QSaveFile`, but its message is also `f.errorString()`, so the two exports differ in how they fail and what they say.

I want one routine that both exports share. It resolves the target through any chain of links, with a hop limit so a loop cannot spin forever. It refuses a target that exists but is not a regular file, and a directory gets the "это папка" wording. It records the old mode, or computes 0666 less the umask for a new file. It creates a temporary file with mkstemp beside the real target, named ".<name>.portiqa-XXXXXX", so the rename stays on one filesystem. The caller's writer fills that temporary file. Then the routine applies the mode with fchmod, fsyncs the file, renames it over the target and fsyncs the directory. Any failure unlinks the temporary file. The errno values become Russian phrases in `WriteErrorText`: no space, quota, file too big, no permission, read-only disk, missing folder, directory, I/O error. Anything else falls back to strerror.

I am not reusing `QSaveFile` for the workbook. libxlsxwriter wants a file name, not a QIODevice, so a writer callback that receives a path fits both cases. For CSV, a bytes-in-memory variant, `WriteFileAtomically`, built on the same routine, replaces `QSaveFile` so the two exports share one set of rules and one set of messages.

The libxlsxwriter side needs care with errno. I clear errno before `workbook_new` and before `workbook_close`, and capture it right after a failure. If the system gave a cause I report that cause; otherwise I keep `lxw_strerror` as the fallback after `workbook_close`, and report EIO after `workbook_new`. If the writer fails without setting a message, the routine reports EIO rather than an empty string. `WriteXlsx` still appends ".xlsx" when the suffix is missing, before anything else happens.

The test sets the umask to 022 and checks each export. A fresh file must get 0644. After a chmod to 0664 and a second write, the mode must stay 0664 and the inode must differ, which proves a rename rather than an in-place rewrite. For links, I make one to the real file, shrink the real file to one byte, and write through the link. The link must still be a link and the real file must be back to full size.

For a half-way failure I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes, keeping the old hard maximum, then restore both afterwards. The xlsx write must fail with the "Не удалось записать файл" prefix. The tiny CSV may fit under the limit, so I only require that the file afterwards equals the old content byte for byte. In every case no ".*portiqa-*" leftovers may remain in the folder. Finally, the test pins two `WriteErrorText` wordings and checks that a CSV write aimed at the directory itself reports "это папка".